In the test that exports random books to QIF and imports them into new books, two helpers work out what a transaction moves on a named account. One is the per-account total, and the other is the per-transaction register entries. Each carries its own full copy of the same walk over debit and credit lines, with the same account check and the same sign rule. The duplication makes the test harder to read, and a fix to one copy can easily miss the other. The test's assertions and expected results should not change.

Right now the test has two lambdas, `linesGive` and `linesOf`, and each rebuilds the same inner computation. For every transaction, each one loops over pairs of (list, debit flag) built from `GetDebitList()` and `GetCreditList()`. It takes each `CDebit` line's `Get_mAccountPtr()`, keeps it only if it is a `type::kAccount` whose `Get_StringRefNameOnly()` matches the name, and gets the amount from `LineAmountInOwnCurrency`. It adds that amount when `debit == thisIsADebtAccount()` and subtracts it otherwise. `linesGive` sums this over all transactions. `linesOf` keeps each transaction's net, skips it when `money(net)` is "0.00", and records a date/amount/payee string.

The copies match in meaning; only their formatting differs, with parentheses around the condition in one and none in the other. That is the whole problem. Nothing gives a wrong answer, but two copies of a sign convention are a trap.

I'll pull the per-transaction part into one lambda, `movedOn(transaction, name)`, that returns the signed amount moved on accounts of that name in their own currency. I considered having `linesOf` produce per-transaction nets and letting `linesGive` sum them. That would push `linesGive` through `money()` rounding and the zero-skip, and `linesGive` needs the exact unrounded total so it can report fractions of a cent with "%.4f". Sharing the raw per-transaction double keeps both callers' semantics as they are.

`movedOn` captures nothing: it only uses the transaction, the name and `objectsOf`, which is probably a free template. So it can be a plain lambda defined before both users. `linesGive` already captures by reference with `[&]`, so it picks up `movedOn` automatically. `linesOf` has an explicit capture list with `&lowered`, so it also needs `&movedOn`. Since `linesOf` is called with different `Books` objects, `movedOn` must not reach for `books` itself. Taking the transaction as a parameter keeps that right.

Edge cases stay as they are. A transaction with several lines on the same account is still netted into one value. Lines whose account pointer is null or not an account are still skipped. `linesOf` can now make its net `const double` because it is assigned once. No other files need changes for this. The existing QIF round-trip test is the check: it should pass with the same expectations, which shows the shared helper keeps the sign convention and the filtering.